A pause of the processing thread taken while it is already paused hangs. For example, a link step inside a file load waits for ever for a fresh acknowledge. Pauses should nest: an inner pause returns at once, and only the outermost resume lets the thread run again.

Today pauseProcessing first waits for any stale acknowledge to clear. It then sets pauseRequest and waits until pauseAck or stopAck is nonzero. resumeProcessing just stores 0 into pauseRequest. When code that already holds a pause pauses again, the thread keeps the acknowledge it gave and never gives a new one, so the inner call probably waits for ever. Even if it did return, the inner resume would clear pauseRequest and release the thread while the outer caller still thinks it holds it. I'll add a pauseDepth counter to EngineContext. Pause does a fetch_add and returns at once if the depth was already above zero. Resume decrements with a compare-exchange loop that never goes below zero, and it leaves pauseRequest set only when it takes the depth from above 1.

A plain counter fits better than turning the flags into counts, because the thread-side handshake stays as it is. One edge case: the depth goes up even when the thread isn't joinable or has stopped, so the matching resume must still pair with it. Resume with depth 0 clears the request as before. I'll update the header comments. The test runs nested PauseGuards on their own thread so a hang fails instead of blocking. It checks that no passes run and pauseRequest is still 1 after the inner guards end, that depth returns to 0, and that a later pause still works.